When a window that has a menu bar gets resized, the menu bar keeps the width it had when it was created. It ends short of the right edge, or runs past it. The bar should always span the parent's full client width. This matters because several windows now change size when their tab changes or when their content grows.

Right now the MenuBar constructor sets its geometry once, to the parent's width at that moment and BarHeight() tall, and nothing updates it afterwards. Other code in the project now resizes windows after construction. The main form grows to hold a tab's controls, and the DDC tool lays out its grid from measured cell widths. So a bar sized at construction will be wrong later, and the class comment already promises it matches the parent's client width.

I'll install the MenuBar as an event filter on its parent and watch for QEvent::Resize. On a resize it sets its width to parentWidget()->width() and keeps its current height. It returns false so the parent still gets the event. I prefer this to adding layouts or making every form resize the bar itself, because it keeps the behaviour inside the bar, and it needs only a protected eventFilter override in the header. A null parent installs nothing, same as before. A test should resize a parent and check that the bar's width follows while its height stays unchanged.